The ebmake tool can only write its built-in sample books or compress a file with ebzip. There is no way to build a real dictionary from a user's own source files. Add a `book` command, `ebmake book SOURCE DIR`, that reads the source files in SOURCE (book.txt, entries.txt and so on) and writes the dictionary into DIR. When a source file has a mistake, report it as FILE:LINE: MESSAGE so that editors and build logs can jump straight to it.

Right now main dispatches only "sample" and "ebzip". Any exception either one throws is caught at the top and printed with an "ebmake: " prefix. The only books the tool can produce come from WriteSampleBooks. I am adding a `book` subcommand that takes exactly two arguments, the source directory and the output directory, and passes them to a BuildDictionary routine in a new SampleDictionary header. That header still has to be written with its parser and writer. Any other argument count falls back to Usage, the same way Sample does, and the usage text needs a line describing the new command.

Errors are the subtle part. If I let a source error reach the generic handler in main, the message gets the "ebmake: " prefix. Editors and build logs would then no longer see FILE:LINE at the start of the line. So Book catches its own SourceError, prints only what(), and returns 2. Any other std::exception still goes up to main's handler. The SourceError type and its message format have to be defined next to BuildDictionary. Tests should check three things: a valid source directory builds; a malformed line produces exactly "file:line: message" on stderr with exit code 2; and a wrong argument count prints usage.